Events in a recording, and in particular excluded stretches, can only apply to the whole recording today. When one channel has an artefact, such as a sensor that moved, the only option is to exclude that time from every channel and lose good data on the others. I want an event to be able to name the one channel it belongs to, so that an exclusion cuts samples from that channel alone. The events sidecar file must store that channel and read it back. Existing four-column files, and events that apply to all channels, must keep working unchanged.

The events CSV writer always emits the fixed kEventsHeader with four fields per row: start, end, kind and label. The parser refuses anything whose first record is not exactly those four header fields, and it refuses any later row without exactly four fields. Now that model::Event carries a channel, and exclusion logic such as IncludedSpans and SummarizeExclusions takes a channel to filter by, the file format has nowhere to put that channel. Saving and reloading would silently turn a one-channel exclusion into a global one.

I will make the channel column optional rather than always present. EventsCsv writes the extra kEventsChannelColumn header field only when at least one event has a non-empty channel, and then writes Field(e.channel) on every row, empty for all-channel events. That way files from recordings that never use channels stay byte-for-byte as they are, and older readers keep accepting them. On reading, I treat the file as a channel file only when the header has exactly five fields and the fifth is the channel column name. The first four must still join to kEventsHeader. The expected field count for every row then follows the header, 5 or 4. The error messages name the right count and list the columns, with ", channel" added in channel mode. The header refusal now also says the channel column may follow. EventFromFields keeps its four field arguments. I set the channel on the parsed event afterwards instead of widening that function, because the events dialog also calls it for its table rows and handles the channel through its own combo box.

On edge cases: a channel file with a four-field row must be refused, and a header with a fifth column that is not the channel name must be refused too. Labels and channels both go through Field, so commas and quotes in channel names survive. The header check compares the channel column name exactly, while matching against channel names elsewhere is case-insensitive via AppliesTo.

A test should round-trip mixed channel and all-channel events. It should check that the header gains ",channel", that exclusions merge only within their own channel (which NormalizeEvents now handles), and that per-channel included spans come out right. It should also check that a short row under a channel header throws FileError.